The test that checks install-deps.sh covers every program the scripts and the build run depends on a hand-written table mapping each program to its package. Every time a script starts calling a new program, someone has to add a table entry, and that table can also be wrong or drift away from the real package. I want the test to work out on its own, from this system's package database, which package provides each program the scripts and the build run. It should then check that install-deps.sh installs that package, so no table has to be maintained.

Right now kPackageOf maps every program to the package I believe provides it. There are two tests built on it. ListsThePackageOfEveryProgramTheScriptsRun first checks that every command found by CommandsOf in the shell scripts is in the table. It then checks that every non-Essential package in the table appears in the output of install-deps.sh --list. EachProgramComesFromItsPackage resolves each program to a path, asks dpkg -S who owns the path, and checks that the owner matches the table entry or is a dependency of it. So the table exists only to be checked against dpkg, and dpkg already knows the answer. Adding a program to a script still means editing the table by hand.

I'll remove the table and make dpkg the source of truth. I'll move the path resolution and the dpkg -S parsing into a helper, OwnerOf, that returns a package name, or "" when nothing owns the program. It searches only the system folders (/usr/bin, /bin, /usr/sbin, /sbin), so a program of the same name installed by hand elsewhere doesn't count. It also follows links and alternatives through the canonical path, and adds the /bin form of /usr/bin paths because of merged-/usr. It still makes a single dpkg -S call for all paths, because each call is slow. It still skips "diversion by" lines, and it takes the first package and strips the architecture qualifier.

The table held two kinds of information the scripts can't supply. The first is programs run by the build and the tests but not by any script: the compiler, ccache, ninja, CPack's dpkg-shlibdeps and file, and the shells and tools the packaging tests use. Those go in a short list, kRunByTheBuild. The second is programs that have to exist before install-deps.sh can run at all: apt-get, and sudo for a user who isn't root. Those go in kBeforeInstallDeps and are excluded from the check. Everything else from the scripts plus the build list becomes the program set. I'll record which script runs each program so a failure message can name it.

The check reverses direction. The old test checked "the table's package is listed". The new one checks that each owner is installed, meaning one of three things holds. It is listed by install-deps.sh. Or it is Essential, so every Debian system has it. Or some listed package depends on it, which covers g++ pulling in g++-12 where dpkg owns c++ as g++-12. InstalledPackages becomes FieldsOf, keyed by QString, and it is queried for both the listed packages and the owners, so it has their Depends and Essential fields. I'll keep the dependency regex matching at the start or after ", " and ending in a space or comma, with a trailing comma appended to the Depends string. That way "gcc" doesn't match "gcc-12".

Edge cases. A program that isn't present at all now fails with "which no package here has". Before, such programs were silently skipped in the ownership test. That seems right, since the test machine should have run install-deps.sh. A program found outside the system folders has no owner, and it fails the same way. An owner that is only reachable through a dependency of a dependency isn't accepted. That is probably fine, but it may need an explicit listing in install-deps.sh. Essential is read from dpkg-query only for installed packages, which they will be, since they own a file.

Little else should have to change. install-deps.sh may need new entries if dpkg reports owners different from the old table, for example a versioned package that no listed package depends on. The test names the script and program, so the fix is clear. The CommandsOf cases test stays as it is.